The progressive re-run test for the transcription engine is harder to read than it should be. Today it gathers the re-run times into a vector and checks them in a second pass, rebuilding each due time from the previous entry. The checks should instead read as one story per re-run, so a failure points straight at the re-run and due time involved. What the test asserts should not change.

Right now the test feeds 2048-sample blocks after the first 1024 until three progressiveTranscribe calls return true. For each one it stores lastTranscribeTime_s in a vector and checks that nextDue_s equals that time plus 0.1. A second loop then goes over the vector and recomputes each due time: 0.1 for the first, and the previous re-run plus 0.1 after that. It checks that the re-run is at or after the due time and that subtracting one block's duration, 2048/44100 s, lands before it. The vector exists only to count re-runs and carry values between the two loops, and the due time gets derived twice.

I'll fold this into a single loop that keeps due_s as it goes. It starts at 0.1 and advances fed by 2048 on every pass, including skipped blocks. When a call returns true I check the run time against the current due_s, set due_s to the run time plus 0.1, compare nextDue_s against that, and count the re-run. The assertions stay the same, and each one is tagged with the re-run index. The FLOAT_EQ comparison now uses the same due_s that the next check relies on, so the two cannot drift apart. fed still has to end up just past the last block that was fed, because the code after the loop, which sets the 0.5 s interval, continues from it.